Translated builds cannot show the board's table labels properly. The nine labels ("Classic (Easy)" through "Chaos (Hard)") are drawn in the main text font, and that font only holds printable ASCII, so any accented or non-Latin letter in a translation has no glyph. Each translated set needs a version of the main text font that also carries the letters its labels use, drawn in exactly the same face, size and colour as the English text. If a language's labels are taller than the font's sheet, or need more extra letters than the font can hold, the build should report it.

Today `renderFont` plans one box per printable code from `kFirstCode` to `kLastCode`. It sums the plan widths into `font.glyphRight`, fills the rest of the 128 entries with the total width, and maps each code to a glyph through `glyphOf`, using -1 for anything outside that range. A label such as a translated "Classic (Normal)" therefore hits -1 for every byte of a multi-byte UTF-8 letter. The font format itself is a 128-entry table with signed-char glyph indices, and I want to leave that unchanged.

That constraint decides where the extra letters go. Codes 128 and up don't fit the table, but the low codes below `kFirstCode` are unused. I'll hand out 1 to 31 and skip the newline, because the labels file is one label per line and text may be split on it. Code 0 stays out as well, since it ends a C string. `letterCodes()` becomes the single definition of that list, so the code that writes the labels in font codes and the font itself agree on the order. The letters are appended after the ASCII glyphs in the sheet. Their glyph indices are therefore `kGlyphCount + i`, and the layout of every ASCII glyph stays as it is. Rendering with an empty letter list, which is what `addFonts` does, gives the same sheet as before.

Each letter is measured with the same style. Its box runs from `min(0, floor(ink.left))` to the larger of the ink's right edge and the rounded advance, with a width of at least 1, and the glyph is drawn at its box start plus `originX` on the shared baseline. A letter whose ink goes above the top of the sheet or below its bottom would be clipped. I'll report that through `reportProblem` with the letter named, rather than silently growing the sheet and changing the vertical metrics for every scale. Letters with no ink skip that check. The loops over plans switch to `size_t` and `plans.size()`, so `glyphRight` is filled for the new glyphs too.

I'm not rendering a separate font for the labels, because the game draws the label with `font_main.fnt`. Instead, `addLabelFont` renders the main look again with the letters and replaces the sheet of the same name in `art.fonts`. That means `addFonts` has to run first; otherwise the replacement finds nothing. To keep the two renders identical, I'll pull the main font's look out into one shared `kTextFont` constant that both `addFonts` and `addLabelFont` use. If a language needs more letters than there are free codes, I report the count against the capacity and keep the first ones that fit, so the build still produces something usable.

Around this, `addBoardLabels` has to gather the distinct letters from the catalogue's labels, call `addLabelFont`, and write `board_labels.txt` in the new codes. The language set builder keeps only the main font, and the preview reads the labels file so the mocks show translated text. `encodeFont` and the drawing code walk glyphs through `glyphOf` and `glyphRight`. I still need to check that neither assumes the glyph count is `kGlyphCount`, and that the encoded file carries the larger glyph count correctly.

Tests should pin down several things. With no letters, the main font encodes byte-for-byte as before. With letters, `glyphOf[letterCodes()[i]]` equals `kGlyphCount + i`, and `glyphRight` keeps increasing through the new glyphs. The newline and code 0 stay unmapped. Too many letters produce the report and a truncated, valid font. A deliberately tall letter triggers the height report. Finally, the replaced sheet keeps its name and stays the only main font in the set.